The randomised primal-solve tests cover too few LPs to exercise the solver well. The test with the solver's own settings runs seeds 1–200, and the small-window, frequent-refactorisation test runs seeds 1001–1150. Both should cover more seeds and demand proportionally more optimal, infeasible and unbounded outcomes, so that weak coverage is caught. The file also has an include it no longer uses.

Right now RandomLpsWithTheSolversSettings loops solve_and_check over seeds 1 to 200 with factor 50, look 200 and pick 10. It expects more than 100 optimal, 20 infeasible and 6 unbounded results. RandomLpsWithSmallWindowsAndFrequentRefactorisation runs seeds 1001 to 1150 and only asks for more than 75 optimal. I want both sweeps larger, in line with the dual and ranging sweeps I am widening alongside them. So the first test goes to 300 seeds with thresholds of 150, 30 and 10. The second goes to seeds 1001 through 1300 with an optimal threshold of 150.

Keeping the floors roughly proportional to the seed count keeps the tests meaningful. If the generator or solver drifts into mostly failing or degenerate cases, a test should fail rather than pass quietly. The real counts on the new ranges still need checking, to confirm they clear the thresholds with margin. The HasFatalFailure early return stays, so one bad seed still stops the sweep. Nothing in this file calls printf, so I am dropping the unused <cstdio> include.